Every test that touches the emulated machine carries its own private routine for putting the globals (CPU, terminal, key queue, border colour, beeper) back to how a fresh process has them. The copies have already drifted apart: some reset the port handlers or the beeper phase and others don't, and some clear the key queue while others replace it. The frame-stepping routine the tests drive also still lives in the app's frame loop rather than with the machine. I want one shared, authoritative way to restart the machine and run a frame, so tests and the fuzzer stop disagreeing about the start state.

In this allocation test file, `restartMachine` resets the CPU, nulls `writePort` and `readPort`, replaces the terminal and key queue, zeroes `borderColour`, and clears the beeper's enabled flag and frequency. It does not touch `beeper.phase`, while the ports and boot-program tests do, and the run-reports and frame-loop copies use `keyQueue.clear()`. These are the same intent written five ways, and the fuzzer has a sixth. Rather than fixing each copy, I'm moving both the reset and the frame step into the machine layer and having every fixture call `restoreStartState()` from `machine/machine.h`. I need to check that it covers the union of what the copies did, including the port handlers and beeper phase, so no test quietly loses a reset it relied on. The fuzzer installs its own port handlers after the reset, so that order must stay as it is.

The frame step goes the same way. `runInstructions()` from `app/frame_loop.h` becomes `runFrame()`, which returns a result whose `steps` field is the instruction count. `collectInput` and the poll structure probably now come from `app/keyboard_input.h`, so I'm swapping the includes. The soak test has a local lambda called `runFrame`, which would shadow the new function. I'm renaming it to `typeAndRunFrame`, since it types a line and then runs a frame, and calling `corvel::runFrame()` explicitly inside it.

The allocation test's check does not change. After three warm-up frames, 400 measured frames must leave `allocationsOnThisThread()` unchanged, and the key and instruction tallies must still match what was typed. If `runFrame` builds its result without allocating, this test keeps pinning that down. The frame-loop tests (4 steps up to a fourth-instruction HALT, 0 while halted, 25000 per frame) should pass unchanged through `.steps`.